When the memo window is wider than its design width, the "|  选项" settings label stays at its fixed spot instead of keeping its gap to the right edge, so it drifts away from the edge it belongs to. It should stay anchored to the right. The board's editing menu should also open from a genuine context-menu request on the board.

Today the test pins the settings label at QPoint(474, 51), an absolute position that only holds when the window is at its design width. Going by the numbers, that width is 629. Once the window can grow, the label has to move with the right edge. The natural expectation is x = 474 + width() − 629 with y unchanged at 51, so the right-hand gap matches the design at any width. I prefer this to pinning the window to 629 in the fixture, because that would hide the very layout behaviour I want to check. The label's text, its DefaultContextMenu policy and the click-to-open-below behaviour should stay as they are.

For the board, the test currently fakes a right click with QTest::mouseClick on the viewport. A synthetic mouse press like that probably never becomes a QContextMenuEvent. The board's viewport also has the browser's event filter on it, and that filter is likely where the editing menu should be raised. So the test should send a real QContextMenuEvent of reason Mouse at a point inside the viewport. It should then assert that editingMenu's aboutToShow fires exactly once, which checks the menu opens through the normal context-menu path with the filter in place.